When the device sends an Ethernet frame longer than the receive buffer, the driver handles each filled read as a whole frame. The frame's pieces end up in the adapter as separate bogus frames. Such an oversized frame should be dropped as a whole and counted as a receive error. Receiving should then pick up cleanly with the next real frame.

Today OnReadComplete treats every completed bulk-in transfer as one frame. It opens a frame cursor over buffer->length and hands the buffer to the sink. That holds only while a frame fits in a buffer. The host controller ends a transfer once its buffer is full, so a longer frame arrives as a run of full reads followed by one that ends short. Each of those reads would reach the adapter as a frame. Since any real frame is shorter than a receive buffer, a read that fills its buffer exactly (length equal to data.length) can only be the start or middle of an oversized frame. I can recognize this without any framing knowledge. I'll keep one boolean on the device for "the previous read filled its buffer".

The first filled read still goes to the adapter, but with a zero-length cursor, so it counts as a receive error once. Any read that follows a filled one is a continuation: I return it straight to the pool and resume reads, without bothering the adapter. The flag is touched only by bulk-in deliveries under AdapterLock. I deliberately don't reset it when the pipes close, because the device may still hold the rest of the frame. It has to start FALSE in the constructor. The test fake should split a frame across transfers sized in whole packets. Tests should check that an oversized frame yields one error and no delivered frames, and that the next normal frame arrives intact.